Refusal reasons for oversized or too-costly pictures stay in English, because the camera panels recognise them by their wording. Refusals should be shown in the user's language. The panels still need to tell "too large" and "too costly" apart, so switching languages must not break that.

Today the picture checks write "a picture too large to show" and "a picture too costly to decode (…)" as fixed English text. CamPanelSet::showUnreadable picks the message to show by testing refusal.startsWith("a picture too"), and it raises a status line only for "a picture too costly". Once these texts go through translate, that prefix test fails in every other language. So the kind of refusal has to travel as data next to the text. I give PictureCheck a bound field, and DecodedPicture needs a matching field. DecodeFetchedPicture has to copy check.bound when the check fails early, or the panel only ever sees None. The generic "the picture could not be read" fallback in this function gets translated too, in a "PictureDecode" context.

Other places that build a DecodedPicture with brace lists probably need the new trailing member as well, or need to rely on its default. This is worth checking. Tests should confirm three things. An oversized JPEG or GIF comes back with TooLarge, and a costly JPEG with TooCostly. DecodeFetchedPicture passes the bound through unchanged. The panel's choice of status text depends on the bound and not on the wording, under a non-English translator.